Each step of the simulator's firing phase does per-node work that it does not need to do. For every waiting node it looks the node up again by name. It checks for salvo conditions and dependency-request triggers on the node itself, and it builds a set of the names of nodes that fired. On large nets this hot path should be cheaper, with behaviour unchanged.

Today phase 2 of run_step_into collects waiting nodes as Node pointers, then calls try_trigger_input_salvo on each and records fired names in a NameSet. Afterwards emit_no_salvo_requests checks that set and calls has_trigger on each node that did not fire. try_trigger_input_salvo rebuilds the port list through input_ports_of and input_port_handle, even though the constructor already builds a NodeInputs entry holding each node's port handles. I can put everything the step needs into that entry when the constructor builds it. That means the Node pointer, whether in_salvo_conditions is non-empty, and whether dependency_request_config has the OnNoSalvoTriggered trigger. A per-entry fired_in_step compared against step_serial_ then replaces the NameSet, in the same way seen_in_step already works.

All of these values are fixed by the graph, so caching them at construction is sound. A node without a config must leave requests_when_idle false. A node with no conditions is skipped before any counting, and any_input_condition_holds returns false for it early. waiting becomes a list of node_inputs_ indexes, and the callers and header change with it. Tests should pin three things. A node that fires sends no no-salvo request in that step. A node that waits without firing and has the trigger does send one. A node that fired in an earlier step is not treated as fired in a later one.